The folder-deletion guard is too permissive. Today it refuses only relative paths, drive roots and folders that hold the current directory. An install folder read from a bad or hostile uninstall entry could name the Windows folder, Program Files, the user profile, the Desktop or Documents, or a folder above any of them, and the whole tree would be deleted. The guard should refuse every one of those, however the path is spelled, while still allowing real install folders beneath them, such as a game inside Program Files. The client's own folder must also never count as an item's folder.

Right now IsDeletableFolder checks that the path is absolute with IsAbsoluteFolder and normalises it with FullPathWithoutSeparator. It then refuses only an empty result, a root (IsRoot) and a folder that holds the working directory (HoldsCurrentFolder). Nothing stops it from approving C:\Windows or the user's profile. The folder it is asked about probably comes from data we do not control, such as the install folder that InstallFolderOf takes from an uninstall string. One wrong registry value would be enough to wipe system or personal files.

I want a second refusal in FolderTree beside HoldsCurrentFolder. It would go through a fixed set of shell folders (Windows, System and SystemX86, both Program Files and both Common Files, the profile, user and common Desktop and Documents, and the three AppData kinds). It refuses when a protected folder is the candidate itself or lies inside it. I'll look the paths up with SHGetFolderPathW through a small ShellFolderPath helper in FileUtil. That helper trims trailing separators but never shortens a path below three characters, so "C:\" stays intact. Hard-coding strings like "C:\Windows" would break on machines where these folders are moved. Refusing everything below Program Files would also be wrong, because that is exactly where real installs live. The comparison therefore has to run in one direction only: the protected folder must be at or below the candidate.

There are edge cases. The lookup can fail, and then ShellFolderPath returns an empty string. I need to confirm that IsSameOrBelowFolder treats an empty folder as matching nothing, or every delete would be refused or, worse, the check would mean nothing. The candidate can be spelled many ways: forward slashes, upper case, a trailing separator, "\.\", "sub\..", or the parent of a protected folder. The normalisation in FullPathWithoutSeparator plus a case-insensitive compare should fold all of these, and the test should prove that.

The test asks the predicate directly and never deletes anything, so a broken guard cannot harm the machine running it. For each protected folder it first asserts that the scratch folder does not hold it. It then checks every spelling above, including the one-level parent from GetFolderPart. It also pins down the permitted side. A scratch subfolder is still deletable, even though TEMP usually sits under local AppData, because it lies below that folder and does not hold it. So is Program Files\Ostrel.

For the client's own folder, I'll check HoldsProgramFolder against GetModuleFolder, against that same folder spelled with "sub\..", and against its grandparent with a forward slash. These should all be held. A subfolder like games\XingHai and the scratch game folder should not. The test needs shlobj, cwctype for towupper, and FileUtil for GetFolderPart and GetModuleFolder.